Handler error lines keep their own private time source: a steady-clock callback by default, or a callback that tests pass in. The throttling logic sits in a separate small class that only its own test drives, and by default the lines go to standard error. I want handler failures to follow the program's common clock and line-throttling behaviour, and to go to the journal like other warnings. Then one clock drives every rate-limited line, and the "first failure, then one summary a minute" rule is tested through the real reporting path rather than a detached helper.

Right now `HandlerErrors` takes a `Now` function. When none is given it falls back to `std::chrono::steady_clock::now()`, and it feeds that time into an `ErrorLineThrottle`. That throttle prints the first failure and holds back any further failure that comes less than `kInterval` after the last printed line. When it next prints, it adds "(N more failures in the last minute)". The default writer is `warnOnStandardError`. So handler errors have their own clock, their own throttle and their own output channel. The throttle's test drives `onFailure` with raw time points and never goes through `report`, so the message conversion and the writer are never part of it.

I'm going to make `HandlerErrors` take a `const Clock&` and hand the rate limiting to the shared line-throttling helper, constructed from that clock. The only handler-specific part left is the suffix text, which moves into a small local function. This is better than keeping `ErrorLineThrottle` and just adapting the clock: two throttles with the same rule would drift apart. The default writer becomes `journalLine`. The device found/lost expectations elsewhere lose their "nembra: " prefix, which suggests the journal adds any such prefix itself. How `journalLine` formats lines still needs a look before I rely on that.

The throttling test then moves onto `HandlerErrors` itself. It uses a headless desktop, a manual clock and a collecting writer, and it reports the real `saveFailure()` error, so the expected text becomes "cannot create settings.ini.". The manual clock is set by hour, minute and second, so each step's offset is split into minutes and seconds. The steps have to keep the boundaries exact. At 59 s the failure is still held back, and at 60 s the line prints with "2 more". At 200 s it prints with "1 more", for the one failure held back at 61 s. At 300 s, 100 s after the last line and with nothing held back, the bare message prints. The shared helper has to treat the interval boundary the same way the old `< kInterval` check did, and I need to confirm that.

The other two tests only need the new constructor: a manual clock instead of a lambda or empty `Now`. The nested-box test still checks that failures arriving while the box is open are counted rather than stacked. The headless test still expects exactly one line. Each step clears `lines` first, so every step asserts either exactly one line or none.